The saved-state flags (DataSaved, VelocityDataSaved, ExtraDataSaved, FlatnessDataSaved) are global variables today. The velocity page test saves and restores VelocityDataSaved by hand so that one test does not leak into the next. The other window and document tests set and read the same globals directly. These flags should belong to the measurement document that holds the data. Each window, and each test double, can then answer for its own unsaved state. Tests then stay isolated without juggling the globals, and there is one clear owner of "is this data saved".

Right now the velocity page fixture copies VelocityRunning and VelocityDataSaved into const members when it is built and writes both back in TearDown. It does this because the page's start/stop toggle writes the global VelocityDataSaved. The run toggle test then checks that the global is true while a run lasts and false once it stops. The document and main-window tests poke DataSaved and the other flags as bare globals too. They depend on ResetSharedGlobals or manual resets for isolation.

I am moving the flags into a struct owned by the document, so the document code reads doc->Saved. The calls interface the page talks to gets a Saved() accessor returning that struct by reference, and the main window gets one as well. The test double, VelocityCallsDouble, then simply owns a SavedData member and returns it. Its default state is whatever SavedData starts with, which is probably all saved, so I still need to confirm the struct's defaults. Because the flag now lives in the double, the fixture no longer needs to remember and restore VelocityDataSaved. I drop that from TearDown and keep only the VelocityRunning restore, since that one is still global.

The page code has to go through calls.Saved() instead of the global. The test should pin down the same behaviour against the double's own flag. It stays true during a run, because there is nothing to save yet. It turns false after stop, because the recorded run is unsaved.